When a request waits in the database queue behind another request that holds the only database thread, it can take far longer than the configured database time limit to answer. It seems to get a full time limit of its own once it reaches the database, on top of the time it already spent queued. That happens both for a plain shortening from the page and for an API write with a custom code. The time limit should count from when the request arrives, so a queued request fails with 503 by its deadline, not nearly twice as late.

The service runs database work on a pool whose size is set by --db-threads and bounds it with --db-timeout. With one thread and a held write lock, the first request holds that thread for its whole time limit. A second request that arrives partway through waits in the queue, and from the symptom the timeout clock probably starts only when its work begins on the database thread. So its total latency becomes the time left on the first request plus a full new time limit. The fix I want is to fix a deadline when the request arrives and carry it into the queued work. Whatever budget the database call gets should be what is left before that deadline. If it has already passed, the call should fail straight away with the same 503 that a timeout gives.

I need to check both paths that reach the database, the page's shorten and the API's create with a custom slug. The custom-code path may run a separate existence check or insert, and each step has to draw on the one remaining budget rather than restart it. The page's 503 still needs to carry a Retry-After of 5. I'm asserting that only for the page case, because I'm not sure the API response sets that header. Another option is to re-arm a timer inside the worker, but that still lets queue time go uncounted, so an absolute deadline is the right shape.

For the test, I use one database thread, a timeout of 1500 ms and a held write lock. I start the holder on its own thread and wait for snipwise_database_waiting to read 1. Then I wait a third of the timeout and time the second request. I expect a 503 in under the timeout plus 500 ms, against nearly twice the timeout before the fix. The test runs for both the page and the custom-code cases, and it releases the lock and stops the service cleanly at the end.